Shutdown steps are picked by bare numbers from 1 to 6, so every caller has to remember which number saves the settings and which one closes the log. That is easy to get wrong and hard to review. Callers should name the step they mean, and the common "before quitting" sequence should live in one place instead of being repeated at each way out.

Today ShutdownStep takes an int. It quietly ignores values outside 1 to NB_SHUTDOWN_STEPS, and it keeps a done flag per step in an array with one spare slot, so that each step runs once per exit. The meaning of each number lives only in a header comment and in the one case comment. EndWithTheSession calls step 1, then 3, 4, 5 and 6 by number. Someone reading that call has to cross-check the header, and a wrong number either runs the wrong step or does nothing at all. I'll use a scoped enum whose order matches the current steps. The step count comes from the last enumerator, and the array is indexed by the cast, so the spare slot and the range check go away. The switch also loses its default case, which should let the compiler warn if a step is added without a case.

Saving the settings, powering off the instrument and stopping the timers are what every way out has to do before the loop ends. I'll gather those three into ShutdownBeforeQuit rather than repeat them at each exit. The session-end path still saves the settings first and returns while work is under way. After that it calls the new helper, whose repeated save is a no-op, then closes the spreadsheet and the log. The other exit paths probably need the same switch to the new calls, so I still need to look at them. Tests should pin three things: each step runs at most once per exit, the helper runs exactly those three steps, and the reset function clears the done flags.